EventBatch and the event-kind helpers still carry pieces the recorder no longer uses. There is a growable `push` path, byte accounting through `accounted_bytes` for memory budgets, and a `kind_name` string lookup. A batch is now filled only by the recording thread writing straight into its fixed slots and then recording its length. These unused paths should go, so the batch API describes how batches are really filled and owned. The tests have to keep working without them. They should build batches the way the recording thread leaves them and keep checking kind normalisation and decoding.

The test file currently relies on three things the header is dropping. The kinds test checks `kind_name` strings for values 0, 7, 255 and 1 to 6. Two EventBatch tests pin `accounted_bytes`, which is 40 bytes of overhead plus 8 per slot, and check that `push` grows the buffer and keeps order. The two decode tests also fill their batches with `push`. Once `kind_name`, `BATCH_OVERHEAD_BYTES`, `accounted_bytes` and `push` are gone, none of this compiles. The accounting and growth tests have nothing left to test and simply go.

For the kinds test, `known_kind` is the part that still matters. I keep its checks on 7 and on 1 to 6 and add 0 and 255: 0, 7 and 255 must map to `KIND_START`, and each value from 1 to 6 maps to itself. The loop gets shorter because it no longer compares names.

The decode tests still need filled batches. One option is to keep `push` as a test-only convenience, but that preserves a growing append path that production never takes. It would also test batches in a state the recorder never produces. A better fit is to fill batches the way the recording thread does: write packed events into `slots()`, then call `set_size`. The recorder writes slots through HOT's cursor and later sets the size from the cursor position, so this setup matches real use. I'll add a small local helper that takes a base, a tid and a vector of PackedEvent. It constructs an EventBatch with capacity equal to the vector's size, copies the events into the slots with `std::copy`, sets the size and returns the batch by value. That needs `<algorithm>`.

There are a few edge cases. The capacity passed to the constructor must be at least the number of events, or the copy runs past the buffer. Sizing it exactly to the vector guarantees that. An empty vector would give a zero-capacity batch, and I want to check that copying zero elements into its slots is fine. The existing inputs still need to round-trip. Those are a delta of 0xFFFFFFFF against base 1,010 under the 0.5 ns counter clock, and ticks 4,999 and 5,001 against a nanos clock starting at 5,000. The tests should still show that decoding appends after an existing element, that ticks before the clock start clamp to zero, and that an empty batch appends nothing. I'll keep the comments on the tick values next to the events they describe.

Outside this file, the definitions of `kind_name` and `push` in the source file have to go along with their declarations. Any other caller of `kind_name` or `accounted_bytes`, such as an exporter or a memory budget, still needs a look before the build is clean. The tests should pin down the `known_kind` mapping, and that decoding adds the batch base and converts ticks to nanoseconds in recording order for batches filled through slots and `set_size`.